Whether the simulation is paused is currently inferred from the pause button's caption text. That ties program logic to a display string. The paused state should be its own piece of simulation state. The button caption and the move timer should follow it, and checks should be able to verify that they agree.

Right now PauseButtonClick toggles by comparing d.PauseButton to "Pause", then flips the caption and TimerMove.Enabled. IsPaused answers by checking whether the caption equals "Continue", and the state text in the window does the same. So the truth lives in a UI label. If the wording ever changes, or something sets the caption on its own, the pause logic silently breaks. Nothing can check that caption and timer are consistent, because there is nothing independent to check them against.

I'll add a Paused flag to Simulation. PauseButtonClick flips it, then derives the caption and the timer state from it. IsPaused and StateText read the flag. I'm keeping the caption and the timer as outputs rather than dropping them, because the window still shows them. An invariant check can then fail when the caption doesn't match the flag, or when the timer is on while paused. Tests should pin two things: pausing and continuing keep caption and timer in step, and stepping one tick while paused leaves the simulation paused. Other places that set the caption, such as Start or Stop, probably still need a look so they keep the flag in agreement.